Two benchmark subjects each work out, with their own copied loop, which threads of this process appeared since an earlier snapshot. Only one of them sorts the result into start order. The other returns the threads in directory order. Both should share one way of doing this and get the threads in the order they started.

Today each subject takes `TaskUsage::Threads("self")` before starting its connection or relay. Afterwards it rescans the list and keeps every id that is not in `before`. The first subject then sorts numerically with `std::stol`, because its comment relies on a fixed order: output port reader, receiver port reader, relay thread. The second subject skips the sort, so its order is whatever `/proc/self/task` iteration yields. I'll move the scan and the numeric sort into a static `TaskUsage::StartedSince(before)` next to `Threads`, declare it in the header, and have both subjects assign `threads` from it. That needs `<algorithm>` in the implementation.

The sort must compare numbers, not strings, or "100" would sort before "99". It also assumes thread ids increase with start time, which probably holds for a short benchmark. A test should start a few threads one after another and check that `StartedSince` returns only those ids, in ascending numeric order. Each subject's size check of 3 stays as it is.